The BRQ start options in the connection dialog are only tested for the "unit is on" choice. Picking it hands the unit on, unchecks the BRQ button, hides the options and closes the dialog. Nothing checks the "reconfigure first" choice. That choice should also close the options and leave the dialog at its collapsed height, then show the power-off page with nothing handed on. Nothing checks the collapsed height after either choice, so a dialog left stretched or with the options still showing would go unnoticed.

Today the only check on a start option sits at the end of the test that counts opacity effects and animations on the options. It clicks `pushButton_SelectBrq`, then `pushButton_BrqIsOn`. It then checks that `events` holds "device 1 /dev/pts/3", that the BRQ button is unchecked, that `options` is hidden, that the dialog is no longer visible, and that the page is 0. `pushButton_BrqIsOff` is never clicked. The dialog's height after the options close is never compared with its height before they opened. Opening the options probably raises the dialog's maximum height, and each choice has to bring it back.

I will move the option check into its own data-driven test rather than adding a second click to the end of the existing one. The "on" case closes the dialog, so the other case needs a fresh `open()`. The animation test should also stay about animations. Each row names the button to click, the expected `events`, the page and whether the dialog is still visible. The "active unit" row expects the device line, page 0 and a hidden dialog. The "reconfigure first" row expects no events, page 1 and a visible dialog. Both rows record `dialog->height()` before opening the options, then check that `maximumHeight()` equals it afterwards. They also check that `groupBox_BrqStartOptions` is hidden, looked up by name because the earlier local `options` does not exist here, and that the BRQ button is unchecked. I still need to look at whether the handler for `pushButton_BrqIsOff` already resets the height and hides the group, or needs a change so that row passes.